The record-walking code for the pile section, pile modulus, settlement length, ground level and segment values does not match what the project's code formatter produces. Several calls break their arguments differently from the formatter's output, so running the formatter over the file rewrites it, and any unrelated edit nearby picks up layout noise in review. The wanted outcome is that this part of the file reads exactly as the formatter lays it out, with every call, field code, rule and flag left as it is, so that behaviour is unchanged.

The function walks a project record through a visitor. For each pile and option value it calls v.Real or v.Kept with a designated-initializer block that gives the field code, the value rule, the edit place and flags such as relativeTo, since, match and judgedLast. The logic is fine. The trouble is only layout. In a few places the block breaks in ways the formatter would not choose. The trailing nullptr sits alone on its own line even though it fits after the closing brace. The settlement-length and ground-level calls open with "v.Real(" and push every argument onto a deeper line. In the segment loop, the first v.Kept runs as one long line and the second opens its block beside the field name and aligns its later initializers under the first. Another pass of the formatter over this file would rewrite all of these.

The cause is probably a formatter run with a different version or settings, or hand edits that were never reformatted. The other files in the same sweep show the same kind of reflow: long string concatenations, ternaries inside call arguments, and lambda arguments packed onto one line. That points to the whole tree being brought in line with the current formatter output, not to anything special about this function.

I will let the formatter decide the layout and not hand-tune it, so the result stays stable on the next run. The nullptr folds back after the closing brace where it fits. PileModulus breaks before its initializer block instead of after it. SettlementPileLength and GroundSurfaceLevel keep their first argument on the call line and align the block under it. Segment length moves its initializer onto its own line. Segment EI goes the other way: it uses the opened-paren form with a one-line initializer, because that block is too wide to sit beside the field name. I am not reshaping the code to make it format better, for example by hoisting the rule blocks into named constants. That would change more than layout and would make the diff harder to review.

The main risk is that a layout change slips in a token change. The designated initializers have to keep their order, because C++ requires declaration order. The relativeTo = &o.PL link, the kVersion23 gate, the "k > segments" unread condition and the item = k index all have to stay exactly as they are. I will compare the token streams before and after, not just read the new layout. The comments about the section's second moment and about the settlement length being relative to the maximum pile length stay attached to the calls they describe.

A pure reflow needs no new test of its own. The existing round-trip and rule-breach tests should still pass unchanged, and rerunning the formatter on the file should leave it untouched. The other files in this sweep carry their own test adjustments, and I should look at those on their own terms rather than treat them as part of this reflow.